With vortex stretching enabled in the resolved wake, a particle's strength can grow without bound. This happens most visibly with root vorticity wound near the axis, where the field is unresolved and the growth is only noise. Users want an optional limit on how far a particle may be stretched, measured in its own core radii relative to its filament's circulation, so it stops growing once it no longer overlaps its neighbours. Left unset, behaviour should not change.

Today advect_resolved takes the field, free stream, step, physics options and optional ages. At each RK stage, move_strength adds h times the stretching term to alpha with no bound at all. Growth is legitimate only while a line element still overlaps its neighbours. A particle shed about one core long that is stretched far past its core is no longer resolved, and what comes after that is noise. The natural bound is a length in core radii times the particle's circulation, so the cap needs each particle's filament gamma. I will pass the filaments as an extra optional pointer, default null, after the age pointer and stretch_age_s. The cap applies only when the option is positive, filaments are given, and the sizes match. Otherwise the code behaves as before. The march_window caller has to forward its filaments.

The limit is the larger of amax and the strength's size before the step. A particle already past the cap is therefore never shrunk, only kept from growing further, and contraction is left free. The new WakePhysics field defaults to 0, meaning no limit, and with_physics should refuse negative values. For the test, leapfrogging rings with a cap of 1.05 shed elements: the widening ring's longest element should stay just under the cap, and the contracting ring should keep unit circulation.